The count-sheet engine (MainDo) talks to the ledger through a count-sheet-specific wrapper that it co-owns via a shared pointer. Every grid call is wrapped in exception traps, and the tests rely on a hand-written fake ledger. The engine should drive the window's real ledger grid directly, holding only a non-owning reference to it. The tests should exercise that same grid.

Today MainDo holds a std::shared_ptr to CountSheetLedger, which is forward-declared in the header. ResizeColWidth wraps each grid call (SetFaceCols, SetColWidth, SetColSwitch, SetColQuantityMark) in tryStep, and DRowData catches exceptions around FaceRows. Shared ownership suggests the engine can keep the ledger alive, but the ledger belongs to the window. So I change Ldg and m_Ldg to a raw host::ui::LedgerGrid pointer, defaulting to nullptr. I forward-declare LedgerGrid in the host::ui namespace, and the header comment states that the engine must not outlive the ledger. Because the real grid is used directly, the tryStep wrappers and the try/catch go away. The column count is set through Face(), and widths and the hidden switch through Col(i). Quantity columns get style 1.

One edge case is SaveColWidth. Without the wrapper, reading a column past the grid's count is no longer trapped. So the loop stops as soon as template row i exceeds Face().Cols(). The test fixtures must declare the grid before MainDo so the engine is destroyed first. Tests should check widths, the hidden switch and the style after a resize, check that widths are written back to the template, and check that saving stops at the first row without a column.